The farm-run test that takes the parts-directory lock itself, to check that a second submission is refused, still uses the lock's old string-explanation interface. Taking the lock now reports a failure as structured information carrying an error code. The test must follow that interface and still explain clearly why it could not take the lock.

Today ASecondSubmissionIsRefusedWhileTheFirstHoldsTheLock declares a std::string, passes its address to FarmLock::Take, and prints it if the lock is not taken. Take now fills a FarmLockRefusal instead, and that value has an error field holding an errno-style code. So the test declares a refusal, passes it, and prints std::strerror(refusal.error) in the ASSERT_TRUE message. I still need to check that <cstring> is reachable for strerror. The test names FarmLock and FarmLockPath directly, so I include "farm/farm_lock.h" rather than relying on cli/cli_farm.h to pull it in. FarmLockPath probably lives in that header.

One edge case: if a refusal ever carries error 0, strerror yields only a generic message. That is acceptable for a setup-failure diagnostic, though other fields of the refusal may be worth printing later. The test's real checks stay as they are: while the lock is held, the second farm run exits with status 1, and its stderr names the lock path from FarmLockPath.